Each analysis entry point (DC operating point, DC sweep, transient, AC) tidies up the shared analog state in its own ad hoc way, and some do it only on normal return. After an analysis ends, whether it returns or throws, its system should no longer receive the units' service calls. No stale integration or small-signal mode should carry into the next analysis.

Today `ac_analysis` uses a local `AcModeScope` to force `kernel().analog.ac_mode` back to false. `transient` calls `system.clear_integration()` only at its normal return, so an exception thrown mid-run probably leaves integration set. `operating_point` and `dc_sweep` do no cleanup at all, and the allocation test clears `ac_mode` by hand. The root need is one notion of "this system is the active one while an analysis runs." I'm giving `System` `attach()`/`detach()` plus a non-copyable RAII `System::Scope`. Loads and completions attach the system, and the scope detaches it in its destructor however the analysis exits. I expect `detach` to take over what `clear_integration` and the `ac_mode` reset did, though I still need to confirm that in system.cpp. That is why those ad hoc resets can go.

In the DC file, `operating_point` and `dc_sweep` each get a scope right after fetching the system. In `dc_sweep` it has to be created before the source lookup, so a throw from `circuit.source` is still covered. `solve_dc` itself stays unscoped because callers own the lifetime. Nesting is the edge case: `ac_analysis` calls `solve_dc`, not `operating_point`, so no scope nests inside another. The `attached_` flag suggests detach should be idempotent. Tests should pin down two things. Attached state must be cleared after both normal return and a thrown `AnalysisError`. An AC run followed by a DC run must not see `ac_mode` left on.